The device-operation code still uses Italian names on its public surface, while the rest of the codebase is moving to English. Examples are the entry points that program and read the instrument, the helper that reports which channel lacks a sensor, the channel-order helper, and the emulator's record of received frames. Readers now switch between two languages inside the same call chain, and the tests mix both. The wanted outcome is English identifiers for these functions and members, with every caller and test updated to match. Behaviour, message texts and frame contents stay exactly as they are.

At the moment `runDevice(bool programma, ...)` is reached through two public wrappers, `ProgrammaStrumento` and `LeggiStrumento`. When programming, before it sends any frame it checks `testoSensoreMancante()`, which walks `canaliInOrdineFile()` and returns a text id from `kTestiMancante`. The read path stores each sensor it reads back through `canaleDaSlot(slot)`. The device-ops test fixture fills the sensor library by walking `canaliInOrdineFile()`. It inspects traffic through `port.engine.ricevuti` and calls the two Italian entry points directly. I am not changing any behaviour here. The Italian names sit beside English names such as `DeviceRunEnd`, `ProgressOpener`, `receivedCodes` and `configPage1From`, and this mix is the whole reason for the work.

I map each name to its English form. The two entry points become `programInstrument` and `readInstrument`. `testoSensoreMancante` becomes `missingSensorTextId`, because it returns a message number and not a text. `canaliInOrdineFile` becomes `channelsInFileOrder` and `canaleDaSlot` becomes `channelFromSlot`. The emulator's `ricevuti` becomes `received`. The file-local constants get English names too: `kProgramCommand`, `kReadCommand` and `kMissingTexts`. Their values stay the same, 0x12, 0x13 and the nine text ids. I considered keeping the old names as aliases for a while, but every caller is inside the project, and aliases would leave both spellings in use. A single clean rename is simpler.

I am deliberately leaving some names alone. `DatiProgetto`, `ProgettoModificato`, `Testo`, the `comando::` enumerators, the `ChannelInfo` member names such as `sensore`, `tcamp` and `abil`, and the `programma` parameter all stay as they are for now. Renaming the record fields and the message table would touch far more code and make the work much harder to review. Locals such as `canali` inside the helper can also wait. I only need to be consistent at the call sites I change.

Other places have to change along with this. The header declaring the entry points and the missing-sensor helper must match. `frmMain::runDeviceCommand` must call the new names, and the sensor-setup opener that `frmMain::mnuCustomizeSensors_Click` uses becomes `openSensorSetup`. The emulator exposes `received` both as the in-process engine's member and as the pty emulator's accessor. Its setters move to English as well, such as `setIdentification`, `setMemory`, `setLapCount` and `setAnalogInputs`. So the pty tests and the page-exchange tests need the same edits. The config view's `paginaAbilitata` and `setPaginaAbilitata` become `pageEnabled` and `setPageEnabled`, and their fakes must follow. A compile of every target should catch any caller I miss, because nothing resolves a name at runtime.

There is one risk in this kind of sweep: a rename that shadows or collides with an existing English name. `received` could meet a local variable in some test, and `channelsInFileOrder` could meet a helper that already exists. I will grep for each new name before applying it. The frame order, the missing-sensor refusal before any frame, and the BrokenOff and CommError outcomes are all untouched, because only identifiers move.

The existing device-ops tests already cover the behaviour that matters. They check the exact command sequence 0x12, 0x1C, 0x16, nine 0x18 frames and then 0x14. They check the round trip from program to read. They check the missing-sensor refusal with no traffic, cancel at the question, silence in the middle of a run, breaking off at the progress window, the case with no instrument, and a failed curve read that keeps the channel's sensor. I only update them to the new names. If they pass unchanged apart from spelling, the rename has kept the behaviour.